The processor half of the system report can only run inside the full system log, which always calls the real CPU identification. Tests cannot feed it a chosen processor description to check the time-stamp counter and MMX flags or the logged vendor and name. The processor report should be callable on its own with a supplied identity.

Right now LogSystemInfo writes the OS text and then calls platform::IdentifyCpu itself. From that result it derives the feature level, sets g_systemInfo.timeStampCounterUsable and mmxUsable, and logs the CPU details, including the brand name when cpu.brand is non-empty. Because the identification is fetched inside the function, the only way to exercise the flag logic is on whatever machine the test runs on. I will split the processor part into its own function, LogProcessorInfo, which takes a const platform::CpuIdentity reference. LogSystemInfo passes it IdentifyCpu's result, then calls OutdentLog and returns 0. I'm not adding a global hook to override IdentifyCpu, because a plain parameter is simpler and keeps the real path unchanged.

The header has to include platform/sysinfo.h and declare the new function. The new function leaves the indent alone; LogSystemInfo still outdents once. Tests should pin down a few things. With hasCpuid false, the time-stamp counter flag must be 0 even if the TSC bit is set. With hasCpuid and kTscBit both set, it must be 1. A call on a non-MMX identity must leave mmxUsable at 0, since the function resets it first. An empty brand must write no name line.